When a window is fitted to the screen and its real frame turns up later, the corrective refit is based on the size first asked for, so the window can get bigger again than it already is. The late correction should only pull back whatever actually reaches past the available screen area, and never enlarge the window.

FitToScreen first calls Fit with GuessedFrame, then creates a RefitWhenFramed that filters the window's events until FrameSettleMs has passed. Once the platform handle reports non-null frameMargins and the frameGeometry still does not lie inside the screen's availableGeometry, it calls Fit again, but with the stored wanted_ size. That is the cause. If the first fit had to shrink the window below wanted, or the window changed size in the meantime, fitting back toward wanted can grow it. That is more than the overflow calls for.

I drop wanted_ and the constructor argument, and pass window_->size() to Fit instead. Fit probably clamps the given size to the area the real frame leaves, so the window only loses what sticks out. A window already inside the screen is still left alone by the early return. A test should start with a window already smaller than wanted, give it a real frame that overflows, and check that the resulting size is never larger than before the refit.